The pop-up menu commands (flip losses, cycle marker, return counter) each repeat the same lookup of the counter under the last-pointed hex, including the check for no hex. The status-panel text after flipping is also built in two places, so the two copies can drift apart. This should be tidied with no change in behaviour.

Right now pmFlipClick, pmNewClick and pmReturnClick each start the same way. They return early when lastHex_ is -1, otherwise call zekCounterAt on *mapBoard_ with lastHex_, and then return if no counter comes back. pmFlipClick also builds the third status panel's text inline, converting name, " ; Partial Step/Loss = " and lossText through win1252::toUnicode. showCounterTexts builds the same string separately. I'll fold the lookup into a const member, targetCounter, which gives nullptr when lastHex_ is -1 and otherwise the counter at that hex. Each handler then needs only its existing null check.

For the text, I'll add a static counterStatusText taking a const ZeKCounter& and use it both here and in showCounterTexts, so the format lives in one place. It stays a member of TMainForm rather than a free function, because it belongs to the form's status panels. Behaviour should not change. pmReturnClick still reads lastHex_ as its source hex after the lookup. A test should check that flipping with no hex pointed at does nothing, and that the panel text after a flip matches what showCounterTexts shows for the same counter.